The per-sprite timing from each benchmark round is noisy. Whenever another program briefly takes the processor for a few milliseconds, the round's result gets worse. Rounds should report a figure that such interruptions do not skew, so comparisons between runs stay trustworthy.

Right now RoundNanoseconds calls frame() repeatedly until at least kRoundSeconds have passed and at least three frames have run. It then divides the total elapsed time by the frame count and by kSprites. Because that is a mean over the whole round, a single frame that gets descheduled for a few milliseconds inflates the result. The result then depends on what else the machine is doing.

I'll time each frame on its own with Clock::now() before and after it, convert that to nanoseconds per sprite, and keep the values in a vector. The round returns Median of that vector, a function that already sits just below RoundNanoseconds. Since the template uses it first, I need to declare it ahead of the template. Trimming outliers or taking the minimum would also work. The median is simpler and doesn't reward a lucky frame.

The stopping rule keeps the same minimum of three frames, so Median never sees an empty vector. Elapsed time is still measured from start, now using the after timestamp. A useful test would feed a frame functor that stalls once and check that the result is unaffected.